When the program quits while a film's thumbnails or wave data are still being written, the decoder keeps going until the work is done, so shutdown waits on it. The caller can store a stop value in the progress it hands over. The writing should then end at its next step, write no files, keep the stop value in progress, and not report a write failure, because stopping is not an error.

Today WriteThumbnails and WriteWaveData call reportProgress, which simply stores each progress value atomically. A caller has no way to make the decoder stop, and any value it writes would be overwritten by the next progress store. The decoder side is changing so that reportProgress refuses to replace the stop value and returns false. Both write functions then treat that as the end: at the start before anything is written, after each thumbnail, and between wave chunks. On the caller side, MediaPictures gains a stopAll that stores the stop value into every making under way. I'm adding a test in this file to pin down the contract the caller relies on. A plain flag checked inside the decoder would duplicate the progress channel the caller already shares, so reusing that channel is the simpler route.

The test is data-driven over thumbnails and wave data. It opens the test clip, sets progress to kProgressStop before the call, and checks four things. The call returns false. Progress still equals kProgressStop, which shows no later value replaced it. GetWriteFailure reports nothing, so the stop is not taken for a failed write. The temporary directory is empty, including hidden files. Presetting the stop value is the deterministic edge case. Stopping mid-loop would be racy to test, so I leave it out here.